In the browser build, a phone player has no keyboard, so the web page's touch controls cannot drive the game. Their presses should count exactly as real keys, both held and released. Also, when the tab is hidden and shown again, the player should find the game paused rather than carried on or lost.

Today SdlInput builds its held-key snapshot in PumpEvents only from SDL's keyboard state and the pads. Events come solely from SDL's queue. Nothing outside SDL can hold a key, and nothing can ask the game to pause. I'm adding a second array, heldFromPage_, that PressFromPage sets. I can't write straight into held_, because PumpEvents refills it each frame, so the page's keys have to be OR'd in after the pads. PressFromPage also pushes a synthetic SDL_KEYDOWN or SDL_KEYUP with the scancode and its keycode. The pause menu moves on a press and the game acts on a release, so both paths see the touch exactly as they would see a keyboard key. Scancodes at or below SDL_SCANCODE_UNKNOWN, or at or above SDL_NUM_SCANCODES, are ignored so they cannot index past the arrays.

For pausing, RequestPause only sets a flag. The visibility callback cannot return an event itself. PollEvent then hands back InputEvent::Pause before it drains the queue. PollMenuEvent clears the flag, because the menu being open means the game is already paused. SdlSystem has to wire the page's key handler to input_ and unhook it in its destructor. A test should pin down that a page press shows in IsHeld until it is released, that an out-of-range scancode does nothing, and that a pending pause arrives once and is dropped while the menu is polled.